When an RTF table has a cell merged down several rows, and a later row adds a column or splits one through that merged cell, the reader builds a table whose cells no longer tile the grid. Cells end up misplaced. Such tables should load with a clean, consistent layout.

Right now applyRowDef merges a vertical continuation into its starting cell as soon as the row is read, by calling MergeWholeCells. When a later row on a finer grid makes placeRowOnGrid insert a column, the text engine misplaces cells next to that existing row-spanning cell, and the grid stops tiling. The fix is to record each down-merge per table level, as a row, column, rows and columns record, and to apply the records only once the table is complete. That happens when closeInnerTables pops the level, and in finish() for tables the input never closed, innermost first.

While a merge is pending, a column inserted to its left shifts it right, and a column inserted inside it widens it. A merge that continues down more rows replaces its earlier record keyed on the same start, so it is not duplicated. Tests should cover a column added beside a cell merged down and across, and a column split through a down-merged cell. The reader tests and fuzzer should also check that every table tiles its grid.